The WAV property test for the ID3 component (size, length, bitrate, bits, channels and frequency, and no stale values after a non-RIFF or missing file) lives in the general component tests. It builds its WAV files with its own helper that writes fields at fixed byte offsets, while the WAV analysis tests already build files chunk by chunk. Move that coverage next to the WAV header tests and build its files the same way, with the same expectations. Tidy the byte builders there too so fixtures read as simple expressions.

Right now the WAV analysis tests build files with a `little(bytes, value, width)` helper that appends to an existing buffer. Each builder (`chunk`, `format`, `wave`, and `rawFormat` further down) declares a buffer and calls `little` once per field, and the first three splice pieces together with `insert`. `format` spells out every "fmt " field by hand, even though `rawFormat` already takes each field as an argument. It only hard-codes the tag as 1 and has no room for the extensible tail. Meanwhile the component test file has its own `wavFile` helper. It sizes a string and pokes "RIFF", "WAVEfmt ", the fmt fields and "data" in at fixed offsets, on the assumption that "fmt " sits at 12 and "data" at 36. So there are two unrelated ways of making WAV bytes, and the component-level WAV test sits apart from the header tests it depends on.

I want one way. I'll change `little` to take a list of value and width pairs and return the bytes, and add a local `operator+` on byte vectors. Then `chunk` becomes one expression: id, declared size, body, and `Bytes(body.size() % 2, 0)` for the pad byte. `wave` becomes "WAVE" plus the concatenated chunks, prefixed by marker and length. I'll move `rawFormat` up, give it a tag (default 1) and an extra-bytes tail, and make `format` a thin wrapper. `format` works out align and byte rate, builds the extensible extension and GUID remainder only for tag 0xFFFE, and passes everything on. The GUID tail becomes a braced byte list instead of a string literal that needed a manual length of 14. The RF64 test then builds its ds64 body and the trailing 0xFFFFFFFF data header in two lines. Keeping `rawFormat` as the base means the absurd-value tests still call it exactly as before.

The moved test has to keep its expectations byte for byte, so the sizes must come out the same. The old stereo file was 1764044 bytes with a 44-byte header. A 12-byte RIFF header, a 24-byte fmt chunk and an 8-byte data header around 1764000 data bytes also give 1764044. That keeps "Size: 1.68 MB   (1764044 B)" and the ten-second length. The mono file was 32000 × 3 + 1000 bytes in total, which is 32000 × 3 + 956 bytes of data with the same 44-byte header. That is three seconds and a bit. For the non-RIFF case I'll copy the stereo bytes and overwrite the first four with "JUNK". The old version used a 5000-byte file, but the point is only that no chunks get read, so all four properties must sum to zero and `WavFormat` must be empty.

Both data sizes are even, so no pad byte shifts the totals. The missing-file case stays as it is: `ReadWAV` on a nonexistent path fails with ENOENT and the message "cannot open the file: No such file or directory". It must also reset `WAVFrequency` and `WAVFileSizeInBytes` to 0 after the earlier successful reads.

Outside the fixture, I need to set things up myself: a `TempDir`, a `TestPlatform`, and an `ID3` component built from its file system, clock and dialogs. I'll set the decimal separator to '.' so the "1.68 MB" text is stable. The old test checked that a fixture-collected error list was empty. Here I'll install an error handler that calls `ADD_FAILURE`, which catches the same thing at the point it happens. The test needs the ID3 and Readout headers plus the test platform and temp-dir support.

In the component test file, `wavFile` and `WavPropertiesAndNoStaleValues` go away entirely. Whether anything else there still uses `wavFile` is worth a quick check, though probably nothing does. The moved test should pin the full readout for a valid PCM file, the "PCM" format name, the empty `FileName`, zeroed properties for a non-RIFF file, the mono frequency and truncated length, and the reset on open failure.